On an X display, the dev console pulls in Qt's X GL integration, and with it the whole OpenGL stack, even though it draws nothing with OpenGL. That costs start-up time, maps libraries it never uses, and drags GL drivers into runs under the sanitizers. The console should come up on X without loading any GL integration. An operator who sets QT_XCB_GL_INTEGRATION must still get the integration they named. Programs the console launches must inherit the operator's environment unchanged. The end-to-end X test should check that the login dialog actually appears on screen and which GL libraries are loaded.

Today the end-to-end test starts Xvfb and prepares a home with lwhome. It launches Lotwarden with QT_QPA_PLATFORM removed and DISPLAY set, then polls client.log until "Show login dialog." appears. After that it sends SIGTERM and expects a clean exit with no AddressSanitizer report. Nothing checks what Qt loads for the window. When Qt's xcb plugin makes the first window it picks a GL integration, and that brings in libGL, Mesa and the rest. The fix belongs in the console's startup. Before the application object is built, I set QT_XCB_GL_INTEGRATION to "none" unless the operator already set it. Right after construction I put the variable back exactly as it was.

Two simpler options are wrong. Setting the variable for good would leak "none" into every program the console starts. Never setting it in the test would check nothing. Qt reads the variable when the xcb integration initialises, so the override only needs to last across construction of the application object. A pair of helpers, LeaveOutXGl and SettleXGl, wraps that construction in main and can be unit-tested directly. There are edge cases. An operator value of "xcb_glx" must pass through untouched. An empty value counts as set, so I leave it empty rather than turning it into "none". Afterwards the variable must again be unset exactly when it was unset before, not present with an empty value.

The log line alone is a weak signal for the dialog. It says the code asked for the dialog, not that a window reached the screen, and the GL integration only loads once a window is created. So the test should connect to the display with xcb and walk the root's children. Xvfb runs with no window manager, so the console's top-level windows are direct children of the root. The test looks for a viewable window whose _NET_WM_PID is the console's pid, reading the property as one 32-bit CARDINAL and comparing it to the pid. That needs xcb/xcb.h and cstdint, plus cstdlib for free on the replies. The test target probably has to link libxcb, which still needs checking in the build files.

Once the window is up, the test reads /proc/<pid>/maps and checks for "xcbglintegrations/", the plugin directory Qt loads the integration from. Its presence is the sign that GL was chosen. If the first window is made and the integration is still absent, it will not load later. That makes a single read after the window appears a fair check.

The test runs as two rows against the same Xvfb. The first leaves QT_XCB_GL_INTEGRATION unset and expects no integration loaded. The second sets "xcb_glx", as an operator might, and expects it loaded. Each row gets its own temporary home and runtime dir and its own lwhome run. The test removes any inherited QT_XCB_GL_INTEGRATION before adding the row's value, so the developer's shell cannot skew the result. SCOPED_TRACE names the row. Each row keeps the old SIGTERM, clean-exit and no-AddressSanitizer checks. Maps must not be empty, so a vanished process fails loudly rather than passing the "not loaded" row.

The unit test for the helpers covers three operator values: unset, "xcb_glx", and empty. It expects "none", "xcb_glx" and "" respectively while Qt takes its choice. After SettleXGl, the variable's set state and value must match the operator's again. The test restores whatever environment it started with.